On the sales invoice, the search buttons on the customer, employee, storage and term fields do nothing, so the header can't be filled from the master lists. Each button should open its lookup starting from the field's current text. Picking a customer should set address and price level. Picking a term should set the due date. Cancelling should leave the field unchanged.

Today the invoice header exposes SetPelanggan, SetKaryawan, SetGudang and a SetTermin that takes an id, name and separate day/month/year counts. The due-date arithmetic lives in a free JatuhTempo declared here, but nothing wires the header edits' buttons to a lookup. A new sale fills the current employee with its own raw query on karyawan. The master units already provide (or will provide) Cari* lookups returning data records, and the term unit probably owns the due-date rule. So I'll have SetTermin take the term record whole and drop the local JatuhTempo in favour of the term unit's version. I'll also add four private click handlers that each call the matching Cari* with the edit's text. Each handler only applies a result whose id is non-null, so a cancelled lookup changes nothing.

The sales return form gets the same treatment for employee and return warehouse. Both forms swap the hand-written employee query for GetKaryawan. The old due-date test leaves this file's tests, and the existing SetTermin calls move to record literals. A new test should pick customer 2 through the lookup and check the name, address and price level 2. It should then pick term 6 from 30 Nov 2026 and expect a due date of 28 Feb 2027. Finally it should cancel a customer lookup and check the name is unchanged.